Exporting a session while someone keeps using the transport is not covered today. A user might start an export and meanwhile play, record a take onto the timeline being exported, stop, and switch live monitoring off and on. The exported file must not change because of any of that. It should match, sample for sample, the same export done with nothing else going on, including delay and reverb tails. Afterwards, the graph the device plays must still run its effects. I want this guaranteed by a test that also runs cleanly under ThreadSanitizer, so any state shared between the export and live playback shows up.

The renderer graph tests already prove that an export equals what the null device plays for the same session. In that test nothing else touches the model while it renders. That leaves the case I care about unguarded: an export running beside live playback, with effects registered on the model by name and a transport that keeps building and handing over graphs. If the export's graph shared an effect unit with the live graph, or read the timeline as it changes, the file would depend on what the user did during the export. A plain equality test would never catch that.

The comparison I want is an export done beside the busy transport against an identical export done alone. Building a reference by hand would miss exactly what matters here. The delay has feedback set to 0.6 and the reverb keeps a tail, so both carry state from block to block. If a live graph processed the same unit instance in between, the output would drift, and an exact match against the solo export is the strictest way to see it. The source is a phrase of 330 Hz sine bursts, on for 11025 samples and off for the next 11025, sent to an Echo bus with the delay at 0.8 and a Room bus with the reverb at 0.5. I use 30 seconds of it so the render lasts long enough for many transport actions. The null device is paced in real time so the export truly overlaps them.

Takes are the other way in. I add an armed mono track whose input is "mic" and route it to the room. The null device feeds a test tone, so any take that reaches the export's view of the session would be audible and would break the match. The render has to see the session as it was when the export began. To confirm the scenario actually happened, I check two things: at least six actions ran, meaning one full cycle of play, stop, record, stop, monitoring off and monitoring on, and the armed track ends up with a segment.

There are some edge cases. The beside-export can finish with the model still playing or recording, so I stop it if it is playing, then wait until takes are no longer being saved before looking at segments. Before exporting, I let the loop advance and assert that the reverb is running under monitoring. After everything, I assert it again. This shows the export did not take the unit away from the live graph, and that the graph handed over after the stops still includes the room. I also require more than a quarter of the expected samples to be non-zero, so the exact match is not a comparison of silence. Both files must have the same sample count before any comparison.

Driving the export is a small helper. It creates the renderer with a factory-based graph source over the model and runs the completion loop. It takes an optional per-step callback, which is what lets the transport actions happen between loop advances while the render is still running.

The test needs the model rig in place of the bare session setup, plus the delay and reverb plugins and the track factory, so the includes have to grow to match. Whether the renderer really snapshots the session and builds private units is up to the renderer and the graph factory, and I still need to confirm that. Running the test under ThreadSanitizer should expose any shared state even when the audio happens to match.